The "Export" → "Excel-Datei" menu command does nothing today. It is offered but disabled, like the other unfinished commands. Users want it to open the Excel export window, where they choose fields and export their collection, the way the HTML export already works.

The main menu header gives the main window accessors for the commands it must wire up, such as `wishList()` and `htmlExport()`. The "Excel-Datei" entry is built with plain `addCommand`, so nothing keeps hold of it and the main window cannot connect to it. The menu test also lists `ExcelDatei1` among the disabled actions. I will build it with `addWorkingCommand`, the same way as `htmlExport_`, and store it in a new `excelExport_` pointer next to the others. An `excelExport()` accessor, written in the style of the neighbouring ones, lets `MainWindow::connectCommands` connect `triggered` to a new `openExcelExport`.

The other pieces come with it. `MainWindow` needs `programFolder`, where the export profiles live, so `Program::start` passes it through. It also needs an `ExcelViewSelection` over the list and an `ExcelExportDialog` shown modally near the list's left edge. The menu test should move `ExcelDatei1` from the disabled set to the enabled set.